The firmware image tests have an "unreadable" case. It chmods a file to write-only and expects Permission denied, and it has to skip itself when the tests run as root. The maintainer wants that case taken out so the suite doesn't depend on who runs it, while keeping coverage of the other open and read failures.

At the moment the data table has an "unreadable" row that expects Problem::CannotOpen with "Permission denied". In the test body, a file is given only QFileDevice::WriteOwner, and the test skips when ::geteuid() returns 0, because permissions do not bind root. That is the only reason the file includes unistd.h. The result is a case that depends on the environment: it is meaningful only for non-root users on a filesystem that enforces modes, and in containers or CI running as root it just skips. CannotOpen is still exercised by the "dangling link" row, which reports "No such file or directory". So dropping the row loses little.

I'll remove the row, the setPermissions and skip lines, and the unistd.h include, since nothing else in this file appears to need geteuid. I'll leave sys/stat.h because mkfifo still uses it. The fifo, dangling link and sysfs "shorter than its size" rows stay exactly as they are. The other test files are being pruned in the same pass.